Running a batch of steps in a new elevated console does nothing at the moment. The call returns at once: nothing appears in the output area, no console opens, and no error is shown. Cmd-type system actions and multi-step installs rely on this path, so they fail without a sound. The steps should be written out as a script, started with an administrator console, and the title shown in the output area while that happens. If the script cannot be written or the console cannot be requested, the user should see the usual unexpected-error box with the reason.

Today `execute_commands_new_terminal` forwards to `_execute_cmd_script`, and that function has an empty body. The cmd branch of `execute_system_action` will call `_execute_cmd_script` directly with a single titled step, so every cmd action ends up silent. I need a real implementation. It has to turn the `ScriptSteps` into script bytes, put them in a file, and ask the shell to run that file with the "runas" verb.

Writing everything to `TEMP_SCRIPT_FILE_CMD` itself is the obvious choice, and it is wrong. The command processor reads a running batch file from disk as it executes. If a second run overwrote the file, a console that is still open would go on to run the new content. So each run gets its own file, made with `QTemporaryFile` from a template built on that name's folder, base name and suffix, with a `_XXXXXX` part. Auto-remove stays off, because the console needs the file after this function has returned. Nothing cleans up a script that started. I accept that and say so in a comment. For the bytes I use `console_script_bytes(commands, title)` so that encoding and framing stay in one place.

Edge cases. If the open fails, I report its error string. If a write comes up short or the flush fails, I close the file, delete the partial one, and report. If `platform::shell_execute` refuses the request, I delete the script, since no console will ever read it, and report. If the user declines the UAC prompt, that is not an error; I don't watch for it and I don't report it. The error box reuses "unexpected_error_title" and "script_execution_error_text" with an "error" placeholder, which matches the powershell branch. Before any of this, if there is an `output_console`, it shows the title and a line saying the script is being created.

A test should check these things. Each call produces a distinct file next to the configured name, with the same suffix. The file holds exactly the bytes from `console_script_bytes`. A failed `shell_execute` leaves no file behind and raises one critical prompt. A failed write also leaves no file and raises one critical prompt.